The benchmark for single effects currently times work that is not the effect. Each iteration builds its private copy of the picture, and that copy is also destroyed inside the timed region, so releasing roughly 25 MB ends up in every effect's number. The blending path is being reworked, so we also need a benchmark that measures the one-off cost of preparing a blend ratio. That lets both costs be judged separately.

In effectbench the picture copy is a local tbitmapex built inside the loop body after PauseTiming. After ResumeTiming, the effect runs and then DoNotOptimize is called. The copy's destructor runs when the loop body ends, and timing is running then, so freeing the 25 MB buffer is charged to the effect. That skews the results most for cheap effects. I'll move the bitmap into a std::optional outside the loop. Inside the paused section I reset it, which frees the previous iteration's copy, and then emplace a fresh copy from photo() and call makeunique. The last copy is freed after the loop, outside timing. Pausing before each destruction through extra Pause/Resume calls would also work, but every pause adds overhead of its own. Reusing the paused window that already exists is cheaper. The body now goes through b-> and *b. The optional needs <optional>, and the byte accounting stays unchanged.

The effects now blend through tblender, which builds an exact table of channel pairs for a ratio and searches for a formula. That setup cost is paid once per ratio, and the effect benchmarks no longer show it on its own. I'll add BM_blendersetup, which constructs tblender(0.3L) in the timed loop and reports in milliseconds. DoNotOptimize on the blender's address keeps the construction from being dropped.